Two places learn parameter ranges, and each carries its own copy of the same probing logic: resolving assignments, and the info command when range probing is requested. Each spins up a separate instance, builds its own directory from it, and reports failure with the same message. The logic should exist once and be shared so the two cannot drift apart, while each caller keeps its own sample rate, block size, indices and probe value.

Today resolveAssignments builds a probe instance at 44100.0 and 512 when needRange is non-empty. It reads that instance's processor state, builds a ParameterDirectory on it and calls probeRanges with 0.5f. runInfo does nearly the same thing with the info options' first sample rate, its block size and probeNormalised. The only difference is that runInfo collects every index from the probe's directory. The work needs a throw-away instance because probing changes parameter values, and the instance being reported on must stay untouched. So I will pull this into one shared function, declared in this header next to resolveAssignments. It takes the loader, sample rate, block size, indices and probe value, fills the ranges, and sets a string error that already carries the "cannot create an instance to learn parameter ranges: " prefix.

The caller now supplies the indices. runInfo should therefore take them from its main directory rather than from the probe's. Both directories come from fresh instances, and the shared function builds its own directory anyway, so the indices should match, though that is worth checking. runInfo's error becomes a std::string now, which lines up with its switch to openPlugin. Tests should check that the probed ranges are unchanged for both callers, and that a failure to create the instance surfaces the same prefixed message.